When a user saves an IR pack under a name that starts with "~", such as "~hall" or "~root", the file is not written beside the chosen folder under that name. The tilde is read as a user's home folder. A leading tilde should be taken literally, so the pack is written as "~hall.WAV" in the chosen folder, like any other name.

packFileWithExtension builds the written name in one of two ways. If the chosen name already has a wav, aiff or aif extension, it uses withFileExtension. Otherwise it uses getSiblingFile with the name plus ".WAV" or ".AIFF". JUCE's sibling and child files read a name beginning with "~" as a home folder, so "~root" can end up pointing at some user's home and not at the packs folder. I will build the sibling path by hand: take the parent directory's full path, trim any trailing "/" (so "/~hall" does not get a double slash), then append "/" and the literal name. Both branches go through this helper, using getFileNameWithoutExtension for the replace case.

The save dialog goes through JUCE's child-file logic too when the user types a name. So the content component needs its own save dialog wrapper in place of juce::FileChooser, and that wrapper still needs to be JUCE's own dialog. The unit tests should cover "~root", "~hall.wav" becoming "~hall.AIFF", and a file at the root. An on-screen test should check that typing "~hall" and "~root" writes both files into the folder.